The settings-follow test assumes that toggling the "ft" pin for "length" always pins it. If "ft" already starts out pinned, toggling unpins it and the test fails, even though the behaviour under test is correct. The test should pass whatever the starting pin state is.

The test writes preferences with significantDigits 7 through a second SettingsStore on the same path. It then calls app_.togglePinned("ft", "length") and checks three things: the stored digits stay 7, "ft" is pinned, and the app's own preferences report 7. The pinned check takes for granted that "ft" is not pinned beforehand. Toggling flips the state, so if "ft" starts out pinned, because of defaults or state loaded from the file, the check fails for a reason unrelated to the real subject, which is that an edit must not write stale digits back.

Rather than forcing a known starting state, I'll record whether "ft" is pinned before the toggle. Then I assert that the state afterwards differs from that value. This tests exactly what a toggle promises in either starting state. The two significantDigits expectations stay as they are.